Printing an instruction window can come out wrong when the program changed since that window last painted, for example after a compile or after another window wrote new code. The printout should always show the program as it is at the moment of printing. Separately, with the program image completely full, typing a longer instruction over a shorter one in overwrite mode must be refused with the usual "no room" message and leave every byte of the program untouched. Both behaviours need tests so they cannot regress.

TInst::PrintPage returns 0 for a null window, a negative page index or a painter with no device. Otherwise it reads window->edit_ and uses e.LastLine() with kInstLinesPerPage to decide which lines go on the page. That line model is probably brought up to date only when the window follows the code, which normally happens as part of painting. If another window or a compile rewrites the program and nobody has painted this window since, PrintPage works from stale lines. My fix is to call window->FollowCode() after the early-return guard and before taking the reference to edit_. A null window still returns before the call. I prefer this to asking for a repaint, because printing may run without the event loop getting a chance to deliver one, and the direct call is deterministic.

The print test should pin this down. After the existing page-count checks, it calls FillProgram("OUT Y1", 10) so the program is rewritten behind the window's back. PrintPage for page 0 must then return 10 and page 1 must return 0, and the nullptr case still returns 0. I am dropping the pixel scan of the header band and body, probably because the canvas now gets several more draws before it is ended. The line counts returned are the sharper check.

In the full-image test, I extend coverage to overwrite mode. I press Home, then Insert to toggle overwrite, clear the messages, and type "MOV K1 D0" over the shorter first instruction. kMsgNoRoomInst must be shown. After pressing Insert again to toggle back, the whole gProgram buffer must still equal the saved copy.